When a cluster node dies, the floor's reload does not move on to the next node right away. Reads stall while they wait for the cluster to catch up, and they go on stalling until the cluster notices the dead node. The reload should fail over at once. Updates and deletes must still not reset a stint another terminal's stop has already ended.

In connectTo the session is set to wsrep_sync_wait = 3. Under that setting reads, as well as updates and deletes, wait until this node has applied everything committed anywhere before them. The guard on updates and deletes is what I need: without it, a stop that reruns after a conflict can reset a stint the winning stop has just ended, still pass certification, and write a second time line. The wait on reads brings no such protection. When a node dies, though, each waiting read hangs for as long as the cluster takes to notice the dead node, and that holds up the reload that should go straight to the next node. So I drop the read bit and use 2, which keeps the wait on updates and deletes only. I also rewrite the comment to explain why reads do not wait.

Tests that count on reads seeing writes made on other nodes lose that guarantee. The fixture therefore has to wait for itself. It needs a helper that runs a synchronising read on every running node, skipping stopped ones, and both the seed data and working() should call it. A test should check that a read still returns promptly while a node is down, and that a rerun stop still cannot reset an ended stint.